The two compressors each carry their own copies of the same knob mappings for threshold, attack, make-up gain and dB conversion, along with the matching parameter rows. These copies can drift apart, and they already use different names for the threshold gain. They should share one definition so both engines stay consistent.

In this file, designThreshold and designRatio compute the detector scale and the auto make-up gain from thresholdScaleOf, which is the engine's local 0.5 * 64^v mapping. The other compressor defines the same curve under the name thresholdGainOf, and each engine also has its own attackMsOf, makeupGainOf and gainDb. I am moving these into the family namespace and pulling them into each engine with using-declarations. The shared function is called thresholdGainOf, so I am dropping the local thresholdScaleOf. All three call sites here need renaming, including the one inside designRatio that recomputes the auto make-up gain.

The shared version casts v to double before calling pow. The local one passed the float straight in, but std::pow promotes a float argument to double when the other argument is a double, so the results are the same. A test should check that detectorScale and autoMakeupGain still match the old values at v = 0, 0.5 and 1. It should also check that the threshold read-out still runs from +6.02 dB down to -30.10 dB.